The escaping of a built SQL statement into the "SQL" query value is private to the file that builds search statements. Other code that sends statements to the server cannot use it, so it either repeats the escaping or skips it. Escaping of "%", "&", "+" and control characters should be done the same way wherever a statement is sent. The function should be part of the shared helpers, and search results must not change.

Right now the file has a local helper, queryValue, in the same unnamed area as columnList and child. It copies the statement and writes "%", "&", "+", any byte below 0x20 and 0x7F as "%XX" in uppercase hex, leaving everything else as is. BuildSearchStatement runs its finished SELECT through it before returning. The logic is right. The trouble is that nothing outside the file can reach it, and other callers that build statements need exactly this encoding.

I don't want to just move the body unchanged or add a forwarding wrapper. Instead I'll give it the declared name statementQueryValue in the header, next to PrefixIfAny, cleanSearchText and doubleQuotes. Its comment there says the value travels as "SQL" and that the server decodes it. The bare name queryValue is too general for a public helper. It would also suggest it works for any query value, but its character set is picked for a statement. In the source I'll put the definition after PrefixIfAny, among the exported helpers, and delete the local copy so there is only one encoder. BuildSearchStatement then calls the new name. The encoded output must stay byte for byte the same.

Other places that currently escape statements by hand, or don't escape them at all, should probably switch to this helper. That still needs a look. A test should check that "%", "&" and "+" become "%25", "%26" and "%2B". It should also check that a tab or newline and 0x7F become uppercase hex, that quotes, spaces and high bytes pass through, and that an empty statement comes back empty.